The sound tests can only build and run on POSIX systems. They call setenv, unsetenv and getpid from unistd.h, and they hard-code /tmp as the place where the wave writer puts its output and config files. On Windows these tests don't compile, and anywhere without a /tmp they would write to a path that doesn't exist. The goal is for the sound tests to build and pass on every platform the project targets. They should keep driving OpenAL through its wave writer and checking the log text, and they should still clean up after themselves.

At static initialisation, the file-scope WaveWriter object builds a base path from "/tmp/varne-sound-" plus the process id. It writes an OpenAL Soft config to base.ini that points the wave output at base.wav. It then sets ALSOFT_CONF and ALSOFT_DRIVERS with setenv. Its destructor deletes both files. The fixture's SetUp clears VARNE_AUDIO_NO3D with unsetenv and sets VARNE_MESSAGEBOX, and one test sets VARNE_AUDIO_NO3D to "1". That puts three POSIX-only features in one file: setenv/unsetenv, getpid, and a fixed /tmp.

For environment variables I'll use plat::SetEnvironmentVariable, which the other test files are switching to. It comes from platform/window.h, so that header replaces unistd.h. Passing nullptr as the value takes the place of unsetenv. I need to confirm that the platform function really treats nullptr as "remove the variable" on every backend. If it sets an empty string instead, the NO3D check could still see the variable as present, depending on how the sound code tests for it.

For the output files I'd rather not rebuild a unique name from a process id. The shared test support is gaining makeTempFolder, which creates a fresh folder in std::filesystem::temp_directory_path() with a random suffix and retries until create_directory succeeds. WaveWriter can own one such folder and use folder/"out" as base. Then the destructor becomes a single remove_all of the folder, which also catches anything else OpenAL leaves behind. I convert base with generic_string so the path written into the ini file uses forward slashes. Backslashes in a Windows path could be misread by OpenAL's config parser. Because the writer is a static object, makeTempFolder runs before main. That should be fine, since it only touches the filesystem and a random_device.

The log assertions also change. Every test file is moving from readFile("log.txt") to readLog(), which is probably defined in the same support header. I'll use it in the no-3D warning test and the silent-device test, so this file doesn't depend on the log's name or location. The support header's readFile and writeFile now take std::filesystem::path. The calls here that pass plain string literals, such as "mono.wav" in writeTone, should still convert.

The tests should assert what they did before. Music still plays at volume 75 without 3D. load3DSound returns 0. The no-3D warning and "no audio device: running silent" each appear exactly once in the log, and "is not played" never appears. Nothing goes to stderr. The wave file, read back, still holds the expected samples. Beyond that, the whole file has to compile without unistd.h, and no files should be left in the temp folder after the run.